Three test files each carry their own throwaway event filter for watching paint events on a widget. Two of them are identical copies that collect painted regions, and the decor test only counts paints. I want one shared helper for this so the copies stop drifting apart.

The header paint tests and the column cell tests each define a local PaintRegions struct. It is a QObject whose eventFilter adds each QPaintEvent's region to a QRegion named painted and returns false. The two copies are line for line the same except for the comment. The decor test that checks that a change of the image list repaints the tree has its own Probe struct that only counts Paint events. I am moving PaintRegions into a shared header, PaintRegions.h, and including it in all three files. That way there is one definition, and any fix to it reaches every user.

For the decor test, I am switching it to the shared type rather than keeping the counter. The test asks whether any paint reached the viewport after images.Add. A non-empty painted region answers the same question, so EXPECT_GT on a count becomes EXPECT_FALSE on painted.isEmpty(). The filter still returns false, so painting itself goes ahead unchanged. The new header probably still needs the right QObject and QRegion includes and an include guard, since it is now pulled into several translation units.